Error messages from the input-script parser (bad frame numbers, unknown actions or keys, untypeable characters, trailing text after a key) each wrap the user's text in single quotes by hand, in several slightly different ways. The command-line options code already has its own helper for this. Both places should quote user-written values through one shared piece of code. The message text should not change, so it stays consistent now and any later change to quoting reaches every message at once.

Right now `parse_line` builds its errors by gluing `"'"` around `std::string(...)` copies of the offending text. For the untypeable-character case it appends the raw `char c` between two quote literals. Separately, the options parser defines a local `quoted(std::string_view)` that returns the value wrapped in single quotes, with the comment "The value as the user wrote it, in quotes." That is the same job done twice. If quoting ever needs to change, for example to escape odd characters, one copy would drift from the other.

I'm moving `quoted` out of the options file into a small shared `shell/quoted.h` (with whatever source file and build entry that needs) and deleting the local definition there. Copying it into the input parser's anonymous namespace would just repeat the duplication. `parse_line` then includes the header and uses `quoted` for the frame, action, key-name and trailing-text errors. For the single character, I pass `std::string_view(&c, 1)`, which is fine because `c` lives for the whole loop iteration. Where a message starts with a literal, I build it with `+=` onto `error` rather than chaining temporaries. The empty-name case keeps its own separate "needs a key name" message, so I split the ternary into an if/else.

Since `quoted` produces exactly `'` + value + `'`, every message should come out byte-for-byte as before. A test should pin that down: a non-numeric frame, an unknown action, an unknown key, a character that `character_key` rejects, and extra words after a key should each still give the current text. The options parser's messages need the same check after the helper moves.